Escaping a name currently updates the shared record of quote characters once for every plain character that is not replaced. That is repeated, needless work on the shared state in a tight per-character loop. The result should stay the same, but the shared record should be touched at most once per escaped name.

EscapeEach walks the trimmed name. For each character that has no entry in kEscapes, it ORs HeldQuoteOf(c) into escaped_name_quotes and then emits the character. Characters that do have an entry emit their escaped form and leave the quote record alone. So the shared record gets a read-modify-write for every plain character, whether or not HeldQuoteOf returns a nonzero bit. The new comment notes that reaching a thread's own variable is a call away here, so doing that inside the loop costs on every character.

My plan is to gather the bits in a local unsigned inside the loop and OR them into escaped_name_quotes once, after the loop, and only when something was found. Because OR is associative and idempotent, the final value is the same as before. Names with no quotes, and names that are empty after trimming, leave the record untouched. I probably need to check the declaration of escaped_name_quotes and its other users. A test should confirm that the record matches the old per-character result for mixed, quote-free and empty names.